The Win32 engine tests reach straight into the engine's internal fields: the full-screen restore deadline and pending flag, the fixed frame interval, and the device recovery object's attempt counter. Every time the engine's internals are reorganised, the window procedure, state, loop-timing and lost-device tests break along with them. We want the tests to observe this state only through read-only query methods on the engine. The expectations themselves should stay exactly the same, so the suites keep guarding behaviour and stop tying the tests to the current member layout.

At present the window-procedure tests read engine->restoreDeadline and engine->restoreFullScreenPending directly. The activation test checks that the deadline is -1 after plain focus changes, becomes 6 once a restore is pending and the window is activated, and drops back to -1 when focus is lost and the window minimises. The Alt+Enter test checks that nothing is left pending. Other suites do the same with fixedInterval and with deviceRecovery.attempts(). That only compiles while those members stay reachable from the test fixture, which probably means they are public or the fixture is a friend. Because of that, any renaming or encapsulation of the restore logic spills into the tests.

I am putting const accessors on the engine, fullScreenRestoreDeadline(), fullScreenRestorePending(), frameInterval() and restoreAttempts(), and switching every test read over to them. These are getters only. Tests that need to set up a pending restore already do it through restoreFullScreenLater(), so no setter is needed, and the tests keep driving state through real entry points such as send() and System_SetNumber. I could have made the fixture a friend of the engine, but that would keep the tests coupled to the field names, which is the thing I am trying to remove.

Each accessor has to return exactly what the field held. The deadline must keep the -1.0f sentinel and the 6.0f value so the EXPECT_FLOAT_EQ checks stay the same. frameInterval() has to match what fixedInterval held, for example 16 for 60 frames a second. restoreAttempts() has to forward the recovery counter so the four-to-five retries over four seconds still hold. The engine header and every suite that touched these fields need updating, and no expected value changes.